The project tree beside the editors can't be dragged narrower than a small fixed width. The user should be able to drag the splitter all the way to hide the tree completely. The editor area must never collapse, because the user would lose the editors.

Right now the constructor calls setChildrenCollapsible(false) on Splitter1, so neither pane can collapse. BuildTree also gives RzTreeView1 a minimum width of 20. Together these stop the tree at a sliver, however far the splitter is dragged. What's wanted is asymmetric: the tree at index 0 may collapse to nothing, and ClientArea at index 1 must not. So I'll drop the global call and mark only index 1 as non-collapsible with setCollapsible(1, false). I'll also remove the setMinimumWidth(20) on the tree. If it stayed, the splitter would probably still hold the tree at 20 pixels instead of letting it collapse.

The initial sizes of 201 and the remainder stay the same. I still need to check how the saved state's leftside value is written and restored. A width of zero has to round-trip rather than being clamped or treated as missing. A test should collapse the tree to zero, save the state file, restore it, and check that the tree is still zero width. It should also check that the client area can't collapse.